In the cash-flow window, headings and totals are drawn in bold. With some screen fonts the bold face is a pixel taller than the plain one, and today every line's height comes from the plain font only. Bold text can then reach into the next line and look clipped or crowded. Every line should be tall enough for both its plain and its bold texts. Texts on one line should never overlap, and no text should run past the drawing's width, so the statement always reads cleanly.

Right now `MeasureCashFlowColumns` sets the body font to plain and takes `columns.LineHeight` from that font's `TextHeight("")`, with 1 as a floor. Only after that does it switch to bold to measure the widest amount and the total labels. So the row pitch never takes account of the bold face. When bold is taller, a bold heading or total is taller than its band and overlaps the line below. Widths were already measured in bold for this reason. Heights were not.

The simplest fix keeps a single uniform line height. I take the plain height before going bold, then set `LineHeight` to the largest of 1, the plain height and the bold height once the font is bold. I could give bold lines their own taller pitch. But a single pitch keeps the grid regular, and it probably keeps row positions and vertical scrolling in the window simple. Losing a pixel per plain line costs little. Fonts where bold is no taller behave as before, because the maximum equals the plain height.

For a layout test, I want metrics that make bold deliberately taller. Fixed widths plus extra height for bold makes the effect large and deterministic. The test should check that `LineHeight` equals the bold height. It should also check that lines do not overlap, that every text of either weight lies between its line's `Top` and `Bottom`, that both weights actually occur, and that `DrawnHeight` covers the last line. In the window tests I also want a general tidiness check on the real drawing. On each line, texts should not start before the previous text ends, each should end within `DrawnWidth`, and each should sit inside its band. I allow one unit of slack at the bottom there, probably for rounding with real font metrics. I run that check both on the first-months case and on the ten-year scrolling case.